Controller records reach the Mandant's online table through one shared recordset that is kept open for the whole run, and that causes trouble. A record whose power text is longer than its column is refused outright. The shared handle should keep working after the portal connection is replaced. Only a plain Mandant name should ever become part of a table name. Records must keep being stored reliably, with a failed append leaving nothing behind.

Today LumioConnectOnlineTabelle_rsOnlineLog builds a "select … limit 1" or "select top 1 …" query for engine types 5 and 1 and opens a keyset recordset through ADO_GetRecordset. Rows are then appended with AddNew, Fields and Update. Any other engine type gets no query and returns -1, and exceptions land in LetzterFehler, which is also written to the daily log when "AdminLog" is on the command line. The recordset probably depends on the connection object it was opened on, and an Update with an over-long power text fails the whole record. I want a small appender type, declared in the portal's online_log header, that takes the table name and appends a set of field values in one call. It should stay usable after adoExport is replaced, and the values need cutting to the column width.

In this header the function's parameter becomes the appender, the recordset include goes, and the comment changes to say the function opens the appender on the online table. Engine types other than 1 and 5 are turned away before any opening, and the appender is reset first, so its State stays 0. An open that fails still logs under "AdminLog"; presumably the appender's Open sets LetzterFehler. The Mandant text comes from the command line. A name that is not plain should return -1 here and -2 at table creation. The portal state and ResetPortalState switch to the appender as well.

The tests should pin down several things. Engine 3 returns -1 with State 0, and a Mandant like "005 x" is turned away. An append refused by a unique index leaves no row behind, and a closed appender stores nothing. A 24-character power text is cut to 20 characters while GM_PMomTxt stays as it was. Appending still works after adoExport is replaced.